The demo game's picture set has nothing to exercise the newer background features: scrolling a tall picture, a looping JPEG-sequence background, shaking, and a full-screen text style over an overlay. A new demo scene needs two things. One is a tall night-sky picture with a crescent moon near the top, stars and mountains below. The other is a looping animated sea packed as a numbered series of JPEG frames in the "vr_jpg" archive. The headless demo test can then check these features with screenshots against known colours. Today there is nothing to scroll or animate, so these paths go untested in the demo.

The picture generator builds every demo picture in code and returns them from MakeDemoPictures, in a fixed order. Each one is a Canvas that is painted with helpers such as vgradient, rect, disc, ellipse, polygon and the predicate-based paint, and is then passed to finish with a name. No picture is taller than the screen, and none is meant for the JPEG archive. The new scene needs both kinds. The palette header gets the geometry: kTateH of 1200, the crescent's centre and radius, and the sea frame's size, horizon and frame count of 24. The test probes read the same constants, so I draw from those values and do not hard-code numbers that could drift apart.

For YOZORA_TATE I fill a kScreenW × kTateH canvas with a vertical gradient from kTateTop to kTateBottom. I scatter 260 stars from a seeded Lcg so the picture is the same on every run. Stars only fall in the top 900 rows, and I skip any star within kCrescentR + 20 of the moon's centre. The test probes the crescent colour at kCrescentX − 20, kCrescentY, so a stray star must not land on the moon. The crescent is one paint call with a predicate: inside the moon disc and outside a second, offset disc of radius kCrescentR − 6. A sample point left of the centre stays inside the lit part. A predicate is better than two stacked discs here because painting the cut-out in sky colour would not match the gradient behind it. The mountains are a sine-based ridge painted from row 900 down, so they stay in the lower part and the top 800 × 600 after the scroll is sky and moon. The engine picture is written with finish(..., false, cv), which is the same flag that every JPEG frame gets.

For the sea I add make_umi(f). It draws a sky gradient down to kUmiHorizon, a flat sea rect, two fixed clouds, six rows of waves and a bobbing boat. The wave phase is 2π·f/kUmiFrames, so frame 24 leads back into frame 1 without a jump, and alternate rows move in opposite directions. The sky and the flat sea between the wave bands must stay identical in every frame, because the test checks one sky and one sea colour across pages without caring which frame is showing. The stroke half-width is 1.2 + 0.3·row, and the paint bounds are y0 ± (amp + 4), which leaves flat sea between the rows. The probe at y 342 in the stretched image maps to frame row 171, and I still need to check that this row sits in a gap between wave bands. Nothing at that probe may move. The name is formatted with snprintf as "UMI%02d" from f + 1, which needs <cstdio>, and the returned Picture has jpeg set so the tool writes it to /jpg as a .JPG.

The rounded helper is no longer called anywhere. Only in_rounded and the panel drawing use the rounded test, so I remove the dead function rather than leave an unused static that draws a warning.

Beyond this file, Picture needs a jpeg field. The tool needs a libjpeg encoder and a /jpg output directory, and the archive packing has to include "vr_jpg.vro". I push the new pictures after make_machi and before the window parts. Placing them there keeps the grouping tidy, though the order probably doesn't matter for lookup.

The test should pin these down after the scroll: the crescent colour, the night sky equal to the YOZORA_TATE pixel, and the window blended over it. During BG_ANIM it should check the sky value worked out from the gradient formula, and kUmiSea between the waves, with a tolerance that allows for JPEG loss and the 2× stretch. It should check that the sea is still showing after SHAKE, and the frame budget has to grow to cover the new pages.